Extracting an update archive reports nothing about what it wrote, so the updater must look at the disk again afterwards to learn which files and folders arrived in the output folder. Folder creation is also wasteful: every file asks for its whole parent chain again, though thousands of files usually share a few dozen folders. Extraction should hand back an account of every file it wrote, with its path relative to the output folder, whether it is executable, and the start of its content, plus every folder item. When a name appears twice in the archive, the later item should win.

Right now `ExtractCallback` receives only the plan and the three callbacks. In `GetStream` a folder item calls `QDir().mkpath(target.path)`, and a file item calls `mkpath` on `QFileInfo(target.path).absolutePath()`. That means every file probes its full parent chain again. The callback keeps nothing about what it wrote. `BitArchiveReader::extract` returns void, so its caller, probably the zip extracter now moving to a move journal, has to scan the output folder itself to find out what to move or record.

My plan is to have the callback gather the information while it writes. The constructor will take the output folder, clean it to an absolute path, and seed a set of folders already made with it. I am assuming the caller has already created that folder, and that assumption still needs a look. A small recursive `makeFolder` returns at once when a path is in the set. Otherwise it makes the parent first and then the folder itself through `NativeFileSystem::makeFolder`, without probing first. If the parent path equals the path, we have reached the root without hitting a known folder, and that counts as failure. File parents switch from `absolutePath()` to `path()`, because `target.path` is already absolute and the string form has to match the cleaned output folder for the set lookups to stop there. If `Target` paths use another separator form, the walk would climb past the output folder. I should check that, and also check how `makeFolder` behaves on a folder that already exists.

To record results, `Target` gains a path relative to the output folder. Folder items go into a list once their folder exists. For a file, `GetStream` fills the current entry with its relative path and an executable flag taken from `unixMode & 0111`. `closeCurrent` then adds the stream's `head()` and inserts the entry into a `QMap` keyed by relative path, so a later item of the same name replaces the earlier one. `OutFileStream` must provide `head()`. `contents()` turns the map and the folder list into an `ExtractedContents`. `BitArchiveReader::extract` then takes the output folder and returns `contents()` once it has checked the error and the HRESULT. Every caller of `extract` must pass the folder and use the result.

Tests should cover a few things. First, nested folders shared by many files are created and extraction succeeds. Second, the returned files carry the correct relative paths and executable flags. Third, a duplicated name appears only once, with the later item's data. Fourth, folder items are listed. Finally, failing to create a folder still produces the "Cannot create folder" error and the extraction throws.